When a reference's read request is too large to fit in one frame, `run` should stop with status 1 and a clear message before it sends anything to the agent. It should not find out only while sending. The request checked for size must be exactly the text that is sent. Exit statuses are also written as bare numbers in several places, and they should be named the same way everywhere.

Today `resolveReferences` gives the reader an `ItemReference::Parsed`. The lambda in `runRun` then builds `AgentRequest::read(reference.item, reference.field)` and passes it to `request`, which encodes it as it sends. The encoded text therefore exists only inside the send path, so `resolveReferences` cannot refuse an oversized request up front. I could let `resolveReferences` encode the request to measure it and then let the reader build and encode it again. That does the work twice, and the checked bytes and the sent bytes could differ. Instead the reader receives the `AgentRequest` together with its encoded text, and calls the `request` overload that sends that text unchanged.

The failed-exec path in this file still chooses 127 for `ENOENT` and 126 otherwise. I want those numbers to come from the shared exit-status constants, like the 1s elsewhere. I still need to confirm that `programNotFound` and `cannotRun` hold 127 and 126, so the statuses users see stay the same. Tests should pin down three things. An oversized reference ends with status 1 and never contacts the agent. An ordinary reference still resolves. A missing program exits 127 and an unrunnable one exits 126.